When a sheet has blank rows, the messages that name a cell point at the wrong place. Blank lines in a CSV file are dropped as the file is read, so every row after one is reported as sitting higher than it does, and the user looks in the wrong place to fix it. Blank rows should still be passed over as if they were not there, whatever the sheet was read from. Each message should name the cell where it actually stands in the file.

Today ReadSheet takes the Sheet's rows as they are. rows() is the size of sheet_->rows, cell() indexes them directly, and where() hands that same index to cell_name. The CSV record reader is what removes the blank lines: end_record skips any record whose fields are all empty. So numbering goes wrong at the source: once a blank line is gone, the indices ReadSheet sees no longer match positions in the file. A sheet from another source that still has blank rows would have them read as rows, probably as rows with every field missing.

I want blank rows kept in the Sheet, so indices match the file, and skipped at the single point of reading. The CSV reader stops dropping blank records and keeps every line as a record. ReadSheet builds kept_ in its constructor: the indices of rows holding at least one non-empty Cell. It does nothing when sheet_ is null. rows() becomes the size of kept_. cell() reaches the real row through kept_, and where() translates through kept_ before calling cell_name. That keeps every caller's loop over rows() unchanged. The alternative is to have each caller skip blank rows and carry two indices, which spreads the same check everywhere.

In where(), a row past kept_ falls back to the raw index instead of reading past the end. Tests should cover a CSV file with a blank line before a bad row, checking that the error names the true row, a row made only of empty cells, and a sheet that ends in blank lines.